When f is a ctypes callback of type double(int, double*) that wraps a Python function, the multivariate bridge treats it as compiled code. It calls the thunk through its pointer with the interpreter lock released. Any exception the Python function raises, including KeyboardInterrupt from Ctrl-C, is then printed and dropped by ctypes, and the integration quietly goes on with a bogus value. Such a callback should behave like the Python function it wraps: its errors and interrupts should reach the caller. Genuine compiled C functions should still run without the lock, and a null ctypes pointer should still be rejected.

Today `as_compiled_points_function` takes whatever `ctypes_function_of` finds. It rejects a null pointer with a TypeError. If restype is c_double, argtypes are (c_int, POINTER(c_double)), and the function is not flagged as calling the Python API, it reads the address with `ctypes.cast(..., c_void_p)` and hands it to `CompiledPointsBatch`. A CFUNCTYPE instance around a Python function passes all of those checks, so its thunk is called from C with the lock released. The thunk takes the lock back itself, which is why this works at all. But ctypes has nowhere to send an exception, so it prints it and returns. A Ctrl-C during a long run is lost in the same way. Separately, `ctypes.cast` records the object in its own `_objects`, which creates a reference cycle that the shared pointer reader elsewhere already avoids.

The single-variable bridge already tells callbacks and plain C functions apart: `callback_target` finds the wrapped Python function, and `pointer_of` reads the address through the buffer. I want this bridge to use the same lookup instead of its own copy. So I'm generalising the shared helper into `ctypes_function(callable, signature)`. It returns a `CtypesFunction` that holds the object, the callback if there is one, and the address otherwise. The signature test is passed in as a predicate, so the double(double) test and my new `takes_points` both plug in. The `calls_python` exclusion and the null-pointer rule move into the shared helper, which is why `is_double_to_double` loses its own `calls_python` term.

For a callback, I could call the thunk with the lock held and then inspect the error state, but ctypes has already cleared and printed the exception by then. Instead I call the wrapped Python function directly, the way ctypes would. `points_callback` builds a small function of the (d,) float64 array that `PythonPointsBatch` already produces. It calls the callback with the dimension and `x.ctypes.data_as(POINTER(c_double))`. The callback then runs as ordinary Python through `PythonPointsBatch`, with its error propagation and signal checks. This path only applies when f is neither vectorized nor array-valued, which matches the only case where the compiled route was ever tried. Passing a Python int for d instead of a c_int is probably harmless, since that is what ctypes hands the Python function anyway. The function object needs to stay alive while the callback is in use; keeping it in the result should cover that.

While I'm here, I'm replacing the hand-rolled `since_check_` counters with `SignalClock`, as the single-variable code already uses. `python_signal_interval` moves into the header next to the class that needs it. In `one_call`, a vectorized call checks signals every time, because one such call already costs far more than a check; otherwise it checks when the clock is due. `CompiledPointsBatch` and `CompiledBatch` both end up with the same "take the lock briefly and check" loop, so that goes into `check_signals_unlocked`.

The edge cases are these. A null pointer must still raise "f is a ctypes function with a null pointer", and since the helper now reports that case whatever the function's types, the error also fires for a badly typed null function. A function declared through PYFUNCTYPE must still go to Python. An object whose `ctypes` attribute raises should fall back to calling it from Python, but I need to check that an interrupt raised meanwhile is not swallowed. The old code only swallowed `Exception`, so KeyboardInterrupt already passed through; the new helper must keep that.

Tests should cover several cases. A CFUNCTYPE(c_double, c_int, POINTER(c_double)) callback that raises ValueError should make the integrator raise ValueError, not return a result. One that raises KeyboardInterrupt partway through should stop the run. One that reads `x[0..d-1]` should get the right values. A real compiled function should still give the same results. A null ctypes function should still raise TypeError.